When the tool re-stamps a program, the earlier stamp's extra icon images stay in the copy even though no icon group refers to them anymore. That leaves dead resources behind. The tool should drop those images. Its fault tests must also be able to fail the step that lists the copy's icons, and they must check that the copy is deleted when that step fails.

This file injects faults into Win32 calls. Each qel_fault_ wrapper runs QEL_FAULT_HIT with the call's name. If the fault does not fire, the wrapper calls the real function. If it does fire, the wrapper sets the configured last-error code and returns failure. A #define then points the real name at the wrapper. LoadLibraryExW, FindResourceW, LoadResource and others are already wrapped this way. The tool is about to survey the copy's icon groups and images so it can delete the ones no group uses, and that survey will call EnumResourceNamesW. Nothing wraps that call today, so the tests cannot make it fail.

I will add a wrapper in the same shape. It passes through when the fault does not fire, and otherwise sets the code and returns FALSE. I will also add a define next to the others. The tests need to cover two failures: the first enumeration failing with a code, and the second failing with code 0, which should still report as E13. The survey loads the copy first, so the existing LoadLibraryExW fault index shifts by one in the read-back tests. The restamp success test should check that images 2 and 3 are gone, but only where deletions are visible. Wine's UpdateResourceW keeps a resource that is deleted with no bytes.